Importing RTF notes and saving them again loses tab stops. Positions, right/centre/decimal alignment, dot or line leaders, and bar tabs all disappear, so ruled or columned notes come back misaligned. Tab stops should survive a read and a write. Decimal tabs should align on the comma, because the notes are German.

Qt's QTextBlockFormat::tabPositions() can hold a position and a type: left, right, centre, or delimiter with a character. It cannot hold a leader or a bar tab. So the reader can set positions and types directly, but leaders and bar tabs need a place of their own. I'll put them in a block property in the user range, as a QVariantList of ints, one entry per tab in the same order. The low byte is the leader, numbered 0 to 6 to follow RTF's \tldot…\tlmdot, and a separate bit flags a bar tab. A bar tab goes into Qt as a LeftTab, so its position still counts. Decimal tabs become DelimiterTab on ','. The constants belong in the reader header so the writer can include it.

Edge cases: the list of extras can be shorter than the tab list or missing, and the writer should then assume 0. The reader should set the property only when some entry is nonzero. A bar tab must not also emit \tqr and the like. Tests should round-trip each tab kind and each leader, and check a bar tab at a given position.